Before a transfer starts, the session engine checks that there is room for it and that the save folder can be used. A save folder that exists but sits on a read-only file system is never covered by the tests. A two-title run aimed at such a folder should fail the first title with "save folder not available: <folder> (Read-only file system)". It should then treat the second title the same way as when the folder is gone: no recording of it and nothing saved, and the run ends with both titles failed. This behaviour needs to be pinned down before it regresses.

The data-driven test roomBeforeTransfer covers three cases today: a short working folder, a short save folder, and a save folder that is gone. In the short cases a fake disk probe is installed through setDiskProbe. In the "gone" case the folder is removed with rmdir and the real disks are used. The "reason" column holds the first title's failure text, with %1 standing for the folder. secondFits is false only for "gone", and in that case the journal and the second save file are both expected to be empty, and the run ends "ended 0 saved 2 failed". Nothing exercises a folder that exists but cannot be written.

I want a fourth row, "read-only", that uses the real disks (workingFree -1), like "gone". I can't fake read-only by changing permissions, because the test may run as root and root ignores mode bits. That would also give EACCES, not the "Read-only file system" text. So I make a real read-only mount. I bind-mount the save folder onto itself, then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. Either call can fail when the test has no privilege or runs in a container. In that case I QSKIP with a short message rather than fail. That keeps the row honest without breaking unprivileged runs.

The mount must outlive the SessionRun and be torn down right after it. I use umount2 with MNT_DETACH so a busy handle can't leave the mount stuck. It has to come before the later assertions. readFile on the expected second save still works on the plain folder underneath, and it should find nothing. The file will need the Linux mount headers for mount, umount2 and the MS_ and MNT_ flags. I should check whether those are already included elsewhere in the file.

What the test pins down: the first title fails with "save folder not available: %1 (Read-only file system)", where %1 is the absolute path of the folder. secondFits is false for "read-only" too, so the journal stays empty, no second save appears, and the run ends "ended 0 saved 2 failed". The comment on the reason column changes to say the second title fits unless the folder is gone or read-only. Whether the engine already maps EROFS to this exact message is something I still need to confirm in the engine code.